Today the daily log files always land in a log folder under whatever the working directory happens to be, even when the application runs with a separate data directory. The logs end up scattered, or somewhere the user cannot find them, or somewhere that cannot be written. Outside demo mode, when the data directory is not the application's own directory, the log should go under the data directory no matter what the working directory is. In demo mode, or when the two directories are the same, it should stay where it is now.

The logging code builds its file names from the relative path "log/<date>.log". It does this in two places: in fileNameFor, and in the cached fast path inside now(), which assembles the name from cached.day. Both of these follow the current working directory. Start-up also runs mkpath("log") against the working directory before it has parsed the command line. So the log cannot follow DataDir. I will keep one module-level prefix, s_prefix. It is empty, or an absolute directory ending in a slash, and both places prepend it. That way the cached path and the slow path cannot disagree. setDirectory sets the prefix under the state mutex. It also resets checkedSecond to the minimum value, so the next message recomputes the file name and reopens the file, instead of reusing an open file in the old place.

The choice of directory belongs in its own pure function, directoryFor(demo, dataDir, appDir), so it can be tested without the whole application. In demo mode, or with an empty data directory, it returns nothing. Otherwise it compares canonical paths, so "bin/../bin/" matches "bin". If canonicalPath fails because a path does not exist yet, it falls back to the cleaned absolute path. In main, the handler install and mkpath have to move after DataDir::applyCommandLine and DemoMode::requestedModel, and mkpath has to target the chosen directory. Tests should pin down the four cases of directoryFor. They should also check that after a chdir the log still lands under the set directory and that no stray log folder appears. The test cleanup must reset the directory.